Inserting one HTML file into another mishandles invalid-byte markers. Invalid bytes show as private-use characters, but a file may already hold real characters in that range. When the two documents use different or clashing ranges, marks and real characters get confused, and a later save corrupts them. Pasted text should keep its bytes and its real characters apart from the open document's. The app should refuse with a clear message when no free range is left. It should also report everything a save will keep or normalise. Out-of-memory while reading or saving should give an error instead of a crash. When a failed write has already changed the file, the message should say so.

Today the open document tracks invalid bytes with a single flag. `showByteEscapes` gets a bool, and `mniFail_Click` (insert a file at the cursor) pastes `QString::fromUtf8(document->text)` as it is. If the pasted file kept invalid bytes, the handler only switches `format_.keepsInvalidBytes` on. That works while every escape sits in one fixed block. The codec now moves a file's escapes to another block when the file itself uses the default one, as with the U+F741 in the utf8-invalid fixture. So the escape base is per document, and `format_.writtenEscapeBase()` gives it. Two documents can now disagree. The pasted text's escapes may sit on a different base, or its real characters may sit in the block that our own escapes use.

I'll put a `joinEscapes` step ahead of the paste. It needs to act only when the pasted file keeps bytes, or when its text uses the block of our own base. Otherwise nothing can collide and it returns true. When it does act, I keep our base unless it is zero or the pasted text already uses that block. In those cases I pick a free block with `ByteEscapeText::freeBase`, passing the used blocks of both texts. I then rebase our whole text through `convertWholeText`, rebase the pasted escapes to match, and record the shared base plus `keepsInvalidBytes` in `format_`. The other way would be to rebase only the pasted text onto our base. That breaks when the pasted file's real characters sit in our block, so our own text has to move too. If every block is taken, I show `pasteNeedsEscapeBlock` and abort the paste. Then I refresh `showByteEscapes` with the resulting base, or 0 when there is none, in new, open and paste alike.

The kept forms deserve care too. Entries in `forms.kept` only mean anything within one encoding. So I copy the pasted file's entries into ours only when `document->format.encoding` equals ours, and on a key clash the pasted value probably wins. I'm also switching the paste to `textFromUtf8`, probably so that escape characters survive the same way as on open. That still needs a look.

Reporting turns into `tellWhatSavingKeeps`. It gathers notes into one information box. If escape sequences were kept, it says so with `escapeSequencesKept`. If not, it lists invalid bytes as before. In both cases it adds `mixedFormsNormalised` when `mixedForms` is non-empty. The notes are joined with a blank line between them.

For robustness, `decodeDocument` and the encode/re-encode steps in `writeDocument` go inside a try block that catches `std::bad_alloc`. They show `readOutOfMemory` or `saveOutOfMemory` and fail cleanly. The write goes through `writeDocumentFile`, which reports whether the target was already touched. A write that fails after it has changed the file gets `writeFailedInPlace` rather than `writeFailed`. The message texts and that helper live elsewhere and need to exist.

Tests need to cover several cases. First, pasting a file with invalid bytes into a document holding real characters in the default block. Both texts should end on one fresh base and save back byte for byte. Second, pasting a plain file whose characters sit in our escape block; that should move only our escapes. Third, when no block is free, the paste is refused and the document is left unchanged. Fourth, kept forms merge only for matching encodings. The fixture loop now treats "kept" files like "invalid" ones. The codec tests pin the moved base and the shorter invalid-byte line list.